The memory soak's fake platform only serves small, ordinary answers: a few homeworks, a few timeline entries, a handful of chat rooms. So the soak never shows how the program behaves when an answer is as large as the program will accept. That is the case where memory use is most at risk. I want a way to start the fake platform so that the homework, timeline and chat-room answers are as large as the program will read: the most entries it takes from one answer, just under its byte cap of 8 MiB. Then a soak run can check that memory stays bounded at the limits and not just in the easy case.

Today `register_soak_routes` installs four routes that compute their answers on every request. `soak_homework`, `soak_timeline` and `soak_chat_rooms` build small JSON values from the shared poll counter. The chat-rooms route also bumps that counter, clears the request log and occasionally pushes a call frame. The entry point sets a plain `soak` boolean from `--soak`. None of this can produce an answer near the program's caps: 10,000 entries and 8 MiB. So a soak never touches the path where memory is most likely to grow.

I'll pass a mode into `register_soak_routes` as a small enum, `SoakData`, with `ordinary` as the default. Existing callers stay unchanged that way. The entry point turns its boolean into an optional of that enum, adds a `--soak-at-caps` flag and updates the usage line. I considered a second registration function, but it would duplicate the route table. The polls counter, request-log clearing and call frames should keep working in both modes, because the soak still counts polls and still rings calls. Only the answer bodies differ.

Building three roughly 8 MiB strings on every poll would make the fake platform's own cost dominate the run. So I build them once, in a struct held by a `shared_ptr<const ...>` that each lambda captures. In ordinary mode it stays null, and each route falls back to its existing generator. The data never changes, so sharing one const copy across handler threads is fine.

Sizing each list needs care. I want exactly 10,000 entries and a total just under 8 MiB. I leave 64 KiB of headroom for the brackets and, for the timeline, its wrapper object with `status` and `results`. That gives a per-entry target of `(8 MiB − 64 KiB) / 10,000` bytes. For each entry I dump it once with the padding member empty, add one byte for its comma, and fill the padding with the difference. If an entry is already larger than the target, the subtraction must not underflow, so the padding becomes zero. A helper taking a `std::function` entry maker and the name of the text member to pad covers all three lists. Each padded field is a real text member of the entry: `description` for homework, `message` for the timeline, `title` for chat rooms. That way the program parses and keeps them as it would real data. Each entry has a distinct id. Homework ids also need to sit apart from the ordinary ones, and timeline and room ids are built from the index.

A few edge cases. The timeline answer wraps the list in an object, so the wrapper's bytes have to fit inside the headroom. The first entry must not get a leading comma. Unauthorized requests still get the early 401 before the at-caps branch.

A test should pin down that in at-caps mode each of the three answers parses to exactly 10,000 entries and stays strictly under 8 MiB. It should also check that repeated requests return identical bodies, while `/soak/polls` still counts up with each chat-rooms request. Separately, the default mode should still return the ordinary soak data. The header comment needs a line explaining the new mode, and the binary's opening comment should mention the new flag.